The history-window test, the outages-window test and the history-window benchmark each build their sample history database their own way. The tests use a helper that lives only with the UI tests. The benchmark hand-rolls its own recorder loop. The goal is one shared way to fill a history database with synthetic echoes, so every fixture produces data the way a real run does, and the copies stop drifting apart.

Right now the history window test calls uitest::fillHistory with a long positional argument list: the path, the "now" time, the hosts, the start and end times, the step, and an RTT callback. Its include is "historyfill.h" with no directory, so the helper probably sits beside the UI tests. The benchmark duplicates the job. It wires up a TTolvoHosts, drives THistoryRecorder with an atomic clock, and waits for writes. I am moving the helper under history/ so the benchmark and tests can share it, and perhaps packaging tools later too. The tests then need the new include path. The call also needs a new shape: hosts plus a struct with designated initializers fromMs, toMs, stepMs, rttOf and nowMs, instead of positional integers that are easy to swap by mistake.

The RTT lambda and the times stay exactly as they are: one day of data every 10 s, a one-minute outage at OutageStart, and a loss every 97th step. That means the assertions in this test should not need to change. nowMs has to stay Now, because the chart's "now" depends on it. The main check is that the fill still succeeds and the chart and outage data come out identical.